When the ISRC writer replaces a file, it does not notice whether another program or another write has the file open or changes it at the same moment. It also replaces files it should leave alone, such as ones it lacks permission for, ones owned by another user or group, and ones with hard links. Each of these cases should be refused, with a plain message that says the file was not changed.

The messages header already holds plain-language strings such as verifyISRC and verifyAudio. Each of those two says what went wrong and ends by telling the user the file was not changed. The driver is gaining a claim on the original for the whole of a write: it locks the file against other writes, takes a lease where the filesystem allows one, and checks the file again just before the replace. That claim throws TagError in situations that have no text yet. These are another write still in progress, a program holding the file open for writing, a filesystem that cannot lock, no permission, hard links, and the file changing underneath the write. The header also needs ownerNotKept, for an owner or group that the replacement could not keep.

I keep these messages together under a short comment, in the same register as the existing ones. changedDuringWrite is the odd one out. It says the file is as the other program left it, not that it was unchanged, because by then someone else has changed it. Tests should probably check that each refusal surfaces its exact message and leaves the file byte-for-byte as before. The one exception is the changed-during-write case, where the file should match what the other writer left.